The friction-hill picture for a hot rolling pass has nothing in its subtitle about temperature or strain rate. Someone reading the chart can't tell the pass was computed hot, at what entry and exit temperatures, at what mean strain rate, or which flow law set the resistance. For hot passes, the subtitle should carry those values so that the picture explains itself.

Right now `frictionHill` builds the subtitle from the pass inputs. It appends the roll radius and flattened radius R′ only in its flattening branch. A hot answer (`a.hot`) adds nothing, even though `job.answer.values` already holds T_ENTRY, T_EXIT and EPS_RATE_MEAN, and `job.request.hotMaterial.law` names the flow law. I plan a small helper that formats one hot clause and is appended only when `a.hot` is set, so cold passes keep their current subtitle.

I'll use snprintf into a fixed buffer instead of chaining `floatText` calls. It gives exact control over precision: one decimal for temperatures, and %.3g for the strain rate, which can range over magnitudes. That needs `<cstdio>`. The buffer must hold the longest likely text. The arrow and degree sign are multibyte UTF-8, and the law name varies in length, so 160 bytes is a guess. snprintf truncates rather than overflowing, but a truncated subtitle would look wrong, so the longest flow-law name should be checked. `flowLawName` must exist and be reachable from here, which still needs a look. A test should pin the subtitle text for one hot pass, including the exact number formatting. It should also confirm that a cold pass gets no hot clause.